Every storage result reports failure in its own way. A CSV import has `ok` and `error`, a data-file read has `whole` and `problem`, a folder result has `error`, a save result has `reason`, and a checked save folds failure into its outcome enum. Callers and tests have to remember which field name goes with which type, and code that only wants to show "what went wrong" cannot treat results alike. All of these should report success and the message the same way, with the same field names. The CSV import's behaviour and messages must stay exactly as they are.

Today `CsvImport` declares its own `bool ok` and `std::string error`. A comment on `error` says it begins with "Line N: " when a line is at fault, and `errorLine` holds that line, with 1 as the header row, or 0. The CSV tests stream `result.error` after every `ASSERT_TRUE(result.ok)`. They also check its prefix with `rfind("Line " + ...)`, and they check the "The file \"...\" could not be read: " wording for unreadable files. None of that is wrong in itself. The trouble is that the neighbouring types each chose different names for the same idea.

I am making the small shared `Outcome` type, carrying `ok` and `problem`, the one way storage results report success. `WriteCsvFile` returns it instead of `SaveResult`. `CsvImport` derives from it, so its `ok` keeps its meaning and `error` becomes the inherited `problem`. `DataFileContents` drops `whole` for `ok`. `FolderResult` and `CheckedSave` report through `problem` too. For `CheckedSave`, the Failed case leaves the enum, which becomes `Done` with Saved, NotSaved and KeptAsBackup, and it sits alongside `ok`. I considered a lighter fix: just renaming `error` to `problem` in each struct, or keeping `error` as a second name. Renaming alone would let the types drift apart again. An alias would leave two spellings in use. A common base means a function that only needs to say what went wrong can take any of these results.

Some edge cases need care. `CsvImport` is no longer a plain aggregate with its own first members. Any place that brace-initialises it or sets `ok`/`error` by position probably needs a look. Code that builds a failed import must now fill `problem`. The message text itself must not change: the "Line N: " prefix for line faults and the unreadable-file wording the tests check. `errorLine` stays in `CsvImport` as the one field the base does not cover, and the comment about what `problem` begins with moves onto the struct.

Beyond the header, every reader of `.error` on an import has to switch to `.problem`. That includes the CSV tests here, the column-map tests, and probably the import dialog or whatever shows the message to the user, which still needs a look. `NeedsCsvColumnMap` takes a `CsvImport` and should be checked to see whether it looks at the failure field. The checked-save callers must now test `ok` before looking at `done`, and any caller still comparing against the old Failed value must change.

The tests in this file should pin down unchanged behaviour under the new names. Good imports report `ok` with a message that is streamed on failure. Malformed input gives no records, the right `errorLine`, a `problem` holding the expected words, and the "Line N: " prefix when the line is above 0. Unreadable files name the path and reason at the start of `problem`. The round-trip cases should still hand back every field byte for byte, including through a spreadsheet when one is installed.